The web page has no 大きな星と文字 option. The desktop window's 表示 menu lets stars, lines and letters grow with the chart beyond its laid-out side, but the page always draws at the screen's density. The page should be able to switch this on and off too, and query its state, so that large displays and projectors stay legible in the browser.

Today WebSession::Resize only calls PlaceChart with the side. The charts' DrawScale stays at Scale, the screen density, however big the chart gets. MainWindow::FitChartScale handles projector mode by multiplying by the side's growth in eighths over the 408-pixel laid-out side. I want the page to follow the same rule: when Large is on, each chart's scale becomes LargeFiguresScale(Scale, side in CSS pixels), which is why I divide the device side by Scale. Large also turns on the black TextOutline and CompassInLabelFont, because the chart font's masks may not exist at an arbitrary draw scale. When Large is off, the scale reverts to Scale, the outline to -1, and the flag to false.

I set this on both Chart0 and Chart1, on resize and whenever the option changes. Changing the option calls RedrawSky twice so both charts of the stack repaint. Setting the current value again does nothing, and so does setting it before the session is ready. The exported domarium_large uses -1 to only query. A test should check that the chart's DrawScale matches the growth in eighths and never falls below Scale, and that the frame cache key changes when CompassInLabelFont changes.